On Linux, hiding the program's taskbar button does not hide the taskbar entries of its top-level windows, since each window gets an entry of its own. While the button is hidden, none of the program's windows should appear on the taskbar.

HideTaskbarButton and ShowTaskbarButton toggle visibility on platform::ApplicationWindow and set or clear a WS_EX_TOOLWINDOW bit, 0x80, which this file defines in its own anonymous namespace. That only changes state on the application window. A Linux desktop lists every top-level window separately, so the other windows keep their entries. The fix belongs in ApplicationWindow. It should work out whether the program has a button, which means visible and no tool-window bit. It should then apply that to each top-level window, both now and whenever one is shown later.

For this, ApplicationWindow needs the tool-window bit itself, so the constant should be defined once in the platform namespace. Keeping a second local copy here would risk the two drifting apart. The two functions here then use platform::WS_EX_TOOLWINDOW and otherwise behave as before. A test should check that hiding the button keeps every top-level window off the taskbar, including a window opened after the hide. It should also check that showing the button again restores the entries.